The GPX writer does its own file saving, with a second way to write to disk and report errors. Callers should write GPX bytes through the shared file-writing path. The streaming writer should refuse, writing nothing, when it is given an 8-bit document and a code page the system does not know.

Today `SaveGpx` sits in the GPX writer. It checks the code page by transcoding an empty string, opens an `AtomicFileWriter`, streams `WriteGpx` into it and commits. It fills a `WriteError` with its own message when the code page is unknown. That ties the encoder to `file_access.h` and gives the converter a separate saving path. I'm removing `SaveGpx`, its declaration and the include. Callers then go through `EncodeGpx`, or probably the conversion service, which has its own kept/replace rules. The code-page check moves into `WriteGpx`, so both streaming and `EncodeGpx` fail cleanly before the header goes out.

I only probe when `!document.TextIsUtf8()`, because a UTF-8 document never consults `codePage`. It shouldn't fail just because the name is odd. The header comment has to say "false, writing nothing". The real-files test that called `SaveGpx` switches to `EncodeGpx` plus `WriteBytes`. A test should pin down that an unknown code page with 8-bit text gives false and no bytes, while UTF-8 text still writes.